Fused activations don't support leaky ReLU. Models that apply leaky ReLU after a fused op either fail to fuse or can't run through this path. I want leaky_relu handled like relu, sigmoid and the others, using its slope, on both the oneDNN post-op path and the scalar fallback. Results must match the reference semantics exactly, including the sign of zero when the slope is negative.

Right now `activationAlgorithm` maps relu, sigmoid, tanh, silu and the gelu variants to oneDNN eltwise algorithms and sets alpha where it is needed. `applyActivation` is the fallback that transforms the buffer in place. Neither knows about "leaky_relu", so it is probably rejected or skipped before it gets here. oneDNN's `eltwise_relu` already takes a slope through alpha, and the slope belongs in `op.scale`, so that path is cheap to add. The catch is zero. oneDNN computes the negative branch as alpha times x, which for x = 0 with a negative alpha yields −0. The reference definition returns v itself when v ≥ 0, so +0 stays +0. So I only route to oneDNN when `op.scale >= 0`. For a negative slope `activationAlgorithm` falls through and the fallback handles it. That should return false, but I still need to check that the caller treats false as "use `applyActivation`".

In the fallback the lambda has to use `v >= 0 ? v : op.scale * v`, not `>`. With `>`, zero would go through the multiply and reintroduce −0. The lambda captures `op` by reference, which is fine inside the synchronous transform. NaN fails `v >= 0` and goes to the slope branch, where it stays NaN either way.

Tests should cover positive and negative slopes and slope 0. They should check that +0 stays +0 with a negative slope (compare the sign bit, not just equality) and that both paths agree on ordinary values.